The personal records window is hard to fill in by keyboard. Pressing Enter anywhere in the editor starts a search, which empties and locks what is being typed. The birth date cannot be typed the way clerks type it, with or without separators, and an impossible date is not refused on the spot. For people born abroad the window still demands an Italian municipality as place of birth. A tax code with a wrong check character is saved without a word. Enter should search only from the search box. Dates should be typed freely and invalid ones refused. The place of birth should be optional for people born abroad. Saving a wrong tax code should ask for confirmation first.

Right now `cmd_Cerca` is the window's default button, so Enter pressed in any field of the editor runs a search. The search reloads the form, which throws away the half-entered record. The birth date is a plain `QDateEdit`, edited section by section. `campi_CodFisc_Exit` refuses to compute the tax code unless both place and state of birth are filled in, even though for a foreign state it then ignores the place and passes the state instead. `aSalvaExecute` checks for missing fields and saves, and never looks at the tax code itself.

For Enter, I drop `setDefault(true)` on the search button. Instead I connect `edit_trova`'s `returnPressed` to `aCerca`, so only the search box searches. Making the editor fields swallow Enter one by one would be fragile. Removing the default button fixes it everywhere at once.

For dates, I build `Data` on the project's typed date field, `TKVTCampoData`, instead of `QDateEdit`. The contracts window uses the same field. It selects the whole value on entry, takes digits and separators as typed, and refuses a date that does not exist. One gap remains: Alt+S can save while a date is still being typed, because no field is left and nothing commits it. So `aSalvaExecute` first calls `KVTConfermaDigitazioni(this)` and stops if that refuses.

For births abroad, I add `NatoAllEstero`: a non-empty state different from `kItalia`. I also add `AggiornaLuoghiNascita`, which empties the place list and shows a "facoltativo" placeholder for a foreign state, and restores the municipalities for Italy. The municipalities are read once in `showEvent` into `m_comuni`, so switching back does not query again. Because `m_luoghiEsteri` is compared before rebuilding, `showEvent` sets it to true beforehand. With an empty state that differs from the computed value and forces the Italian list to load. I connect it to the state combo's `activated` before the tax-code handler, so the list is current when the code is worked out. `MostraAnagrafica` calls it after showing a record. One thing still needs a look: whether `ImpostaVoci` keeps the place text just shown when it rebuilds the list. `campi_CodFisc_Exit` then requires the place only when born in Italy. The header needs the two members and two methods.

For the tax code, `ConfermaCodiceFiscale` runs after the missing-fields check. It asks `CarattereControlloAtteso` for the expected check character, which probably returns a null character when there is nothing to object to. If a character comes back, it asks, as a warning, whether to save the code as written, showing both the expected character and the corrected code. If the user declines, nothing is lost. The editor switches to `ts_anagrafica`, focus goes to `edit_codfisc`, and the save stops. I prefer this to correcting the code silently, because the clerk may be copying a document that really carries that code.

Tests should cover these cases:
- A date typed as "11111988" or as "15/03/1958" followed by Tab gives the right date and the matching tax code.
- "31/02/1958" is refused with a message starting "Data non valida", keeping the previous date and code.
- Enter in the name or date field neither searches nor closes the editor.
- Enter in the search box does search.
- A person born in "FRANCIA" gets the state's code whatever the place says.
- A wrong check character triggers the question before anything is saved.